When a Plankor-family deck fails the deck geometry check because its hpg leaves too little concrete above it, the user only gets "PLANKORIMPOSSIBLE" with the deck's name. Nothing says that hpg is the cause or what range would work. A non-family deck in the same case does get its hpg range. The family message should also name hpg and its allowed range when hpg is the cause, so the user knows what to fix.

Today VerifierGeometrieBac builds `detail` as the range of the last rule that fails. When the failure is that e − BetonAuDessusBac − h leaves no room for hpg, `detail` becomes Plage("hpg", …). For a Plankor deck with h + hpg > hMax, though, the message is PLANKORIMPOSSIBLE with `nom` alone, so the hpg range is dropped. I'll record whether it was the hpg rule that failed. In that case the family message gets `nom` followed by a space and `detail`. I only want this for the hpg failure. A deck that is too high by its own h still gets the bare name, or the h range through GEOMETRIEBACINCORRECTE. The alternative of always appending `detail` would attach unrelated ranges such as b1 or e to the family message, and that would be wrong.

For tests, the deck-level cases "hpg above h_max" and "hpg makes the family impossible" should now expect "Plankor_60 0.75 Ostravik (hpg : 0 mm - 12 mm)". In the project-example rules, the shipped deck is a Plankor, so hpg = 5 now gives the PLANKORIMPOSSIBLE message with the 32 mm range. I'll add a case with a non-family deck ("Trapezoidal 58/207") to keep GEOMETRIEBACINCORRECTE covered. For the hpg = 100 case I'll clear the deck's name, because it checks GEOMETRIEBACINCORRECTE, which a Plankor name would probably no longer give. The example helper should also set VersionProgramme to the examples' version, 3.65. When loading fails, it should print the collected messages so I can see why.